The engine configuration reader accepts values that make no sense and reports problems inconsistently. Any whole number is taken as the screen bit depth, so a typo like 8 or 240 reaches window setup unchecked. A window caption of any length is passed straight through. The warnings it does give only go to the general log, not into the shared content warning report the other loaders now feed. I want the config reader to reject an unusable bit depth and keep the current one, to cap an overlong caption, and to report all of these through the same content report.

Today EngineConfig::read leans on two helpers, text and number, which call Log::warning with the path prefixed by hand when an attribute is missing or is not a whole number. The screen size check already rejects unusable sizes and keeps the old width and height. The logo screen and cursor lists stop at MAX_LIST_ENTRIES with a log line. bitDepth, though, is assigned from number() with no check, and the WindowCaption name is stored as-is, whatever its length. Those are the two gaps that let bad content through silently.

The other loaders, including fonts, labels, the sound table and the comic pages, are moving to a content warnings facility with two entry points. The first, note, takes a path and a free message. The second, warn, takes path, element, attribute, offending value and an explanation. I use note wherever the config reader already had a prose warning, which keeps the wording and drops the manual "path: " prefix. For the element names built in text and number, I have to start from std::string("<") because the path is no longer the left operand of the concatenation. For the two new checks I use warn, because there is a clear element, attribute and value to name. That structured form probably lets the report group or list them better than free text.

For the bit depth I read into a local through number() and only commit it to bitDepth_ when it is 16, 24 or 32. Otherwise I warn with ScreenResolution, bitDepth, the rejected value, and a message saying which depth is kept. That mirrors how the screen size fallback already behaves, so it is more consistent than clamping to the nearest depth, which would guess at intent. One subtlety: when the attribute is missing or not numeric, number() already notes it and returns bitDepth_ as the fallback. So the second check only passes quietly if the starting default is itself 16, 24 or 32. I believe it is, but that default deserves a look so a missing attribute does not produce two messages.

For the caption I compare windowCaption_.size() against a byte limit, MAX_CAPTION_BYTES. If it is over, I warn with the full original text as the value and resize to the limit. The limit constant has to exist in the header next to MAX_LIST_ENTRIES. A caption of exactly the limit stays untouched. A missing name gives an empty string through text(), which notes it and never trips the length check. Because the cut is by bytes, it can land inside a multi-byte character. Whether the window title handles that gracefully still needs checking.

Beyond the header constant and the new include, nothing else in this file's flow changes. The list caps and the screen size fallback keep their logic and only change how they report. Log.h is still included. I should confirm that Log is still used elsewhere in the file or drop the include.

Tests should pin down several cases. A bitDepth of 8 or 30 leaves the previous depth and records one warning naming ScreenResolution/bitDepth and the value. A bitDepth of 16, 24 or 32 is taken as given. A caption exactly at the limit is kept whole with no warning. One byte over is cut to the limit and warned once. The existing missing-attribute and list-overflow cases now land in the content warnings report with the same text as before, minus the path prefix.